One refused-save case expects the wrong outcome. Cutting a save right after the text state's first byte should give the same result as cutting just before the flag, not the untouched running game. The test table should state that outcome and say why.

The refused-states table in RefusedStatesPutTheRunningOneBack expects the "text state cut" blob, which is the bare save plus one byte of the text state, to end with 3 and 50. That is the same pair as "snapshot longer than the blob". But the single extra byte is 0, and nothing marks where the variables stop. So the loader probably reads the blob as variables that run on past the game's own, and takes that trailing 0 as the flag. That is the layout of the "cut before the flag" case, where the variables before the cut are restored and nothing else. So this case should expect 2 and 12 as well.

I am correcting the expectation, and I will add a comment with the byte-level reason. Without it, the case looks like a truncated text state that ought to be refused whole. I will not reshape the blob to make it refuse. The point of this case is that a cut at this byte reads as a valid shorter layout. I still need to check the loader to confirm that it treats the trailing byte as the flag this way.